Measuring how much room a conversion needs is too slow for long text. Asking WideCharToMultiByte for the GBK size does the whole iconv conversion into scratch space only to throw it away. Asking MultiByteToWideChar for the UTF-16 size of GBK text steps through it one character at a time. Passing -1 as the UTF-16 length costs a separate scan for the terminating zero. Callers usually measure and then convert, so the cost is paid twice. Measuring should be much cheaper, and both the counts and the used-default flag must stay exactly the same as today.

Today Utf16ToGbk serves both measuring and converting. When out.Measuring() is true it stages up to kChunk code points, runs them through iconv into a local scratch buffer of 2 * kChunk bytes, and counts what comes out. Every measurement is therefore a full conversion. GbkToUtf16 already avoids iconv when measuring, but it calls GbkCharacterLength once per character. WideCharToMultiByte with sourceLength -1 first calls the char16_t SourceLength overload, which walks to the zero, and then the converter walks the same units again.

For UTF-16 to GBK I want a per-character width table. GBK's widths depend only on the BMP code point, so I can learn them once from iconv and keep them in a 64 KiB array of uint8_t inside a function-local static. That makes the one-time build thread-safe. The table gets every non-surrogate BMP code point, converted in chunks. Each run of output is split with GbkCharacterLength, and each length is assigned in order to the code points consumed. E2BIG only means the buffer is full, so I continue. EILSEQ leaves that code point at width 0 and skips past it. Any other error leaves the table unavailable, and measuring then returns kFailed, the same as when GbkEncoder cannot open. I prefer this to caching the scratch conversion because measurement becomes a plain loop with no iconv call at all.

MeasureGbk has to reproduce the conversion's rules exactly. Units below 0x80 are one byte. A valid surrogate pair consumes both units and takes the default, since GBK has nothing outside the BMP. A lone surrogate also takes the default, because the converter swaps it for kReplacement, which GBK lacks. Every zero width adds defaultCharacter.size() and sets usedDefault. The conversion path then no longer needs scratch space, and it advances by room - outLeft.

To drop the extra scan for -1, I pass untilZero down and use SIZE_MAX as n. Utf16ToUtf8 writes the zero and breaks. MeasureGbk and the staging loop in Utf16ToGbk cut n at the zero, so that unit is still counted and converted. The high-surrogate lookahead reads s[i + 1] only when i + 1 < n. With a terminated input that read is always in bounds, since at worst it lands on the zero. The char16_t SourceLength becomes unused and can go. A helper in another file that terminates u16string data now appends a zero only when the data does not already end in one. Since reading stops at the first zero either way, that should change no results.

For GBK to UTF-16 counting, I take eight bytes at a time when they sit at a character boundary. If all eight are ASCII, that is eight characters. If all eight are in 0x81..0xFE, each byte is both a valid lead and a valid trail, so they form four pairs. The check is that every high bit is set, that no byte is 0x80 (word & ~kHighBits has no zero byte), and that no byte is 0xFF (~word has no zero byte). Any other word falls back to GbkCharacterLength, and so does a tail shorter than eight bytes. Odd lengths and mixed words are the risky cases.

Tests should compare measurement with conversion on many random GBK byte strings, including runs of one byte value so that whole words hit both fast paths, with 0x00, 0x7F, 0x80, 0xFE and 0xFF at the edges. They should also check every BMP unit against the GBK table. Finally, they should cover -1 input with the zero in the middle, a high surrogate just before the zero, and whether usedDefault is reported when only measuring.